The gateway connection test in the settings window waits on the supervisor as a quiet job with no worker, but the supervisor treats it as not running at all. Asking for a stop (結束, the close box, a signal) does not reach the test. Anything that waits for "the job to end", such as the program's own shutdown, goes ahead while the test is still waiting. A stop asked for through the supervisor should cancel a waiting test. Whatever waits for the job's end should run only after the test has ended.

Today the supervisor only knows about workers. `whenWorkersGone` queues its callbacks and `runAfterWorkers` releases them as soon as `workerRunning()` is false. `requestStop` only calls `RequestStop()`, which asks the waits of a worker to end. A quiet job started without a worker sets `m_quiet` and clears it in `end()`. Neither the stop request nor the after-callbacks look at that flag. So a connection test that is blocked on a silent gateway never hears the stop, and the program's end runs straight past it.

I want one notion of "a job runs": a worker is registered, or a quiet job has not yet ended. That becomes `jobRunning()`. The waiting call, renamed `whenJobGone`, and `runAfterJob` check `jobRunning()` instead of `workerRunning()`. `end()` must also run the queued callbacks, because a quiet job with no worker never passes through `workerGone`. It does so after clearing `m_quiet`, so the check passes.

When a quiet job that has a worker ends through `workerGone`, `runAfterJob` runs twice. The second call finds an empty list, so that is harmless. For stopping, I emit a `stopRequested` signal from `requestStop` rather than teaching the supervisor about the test. The settings window probably has to listen to it and cancel its test, and that still needs a look. Listeners must tolerate the signal arriving when they have nothing running.

Every caller of the old name has to move to `whenJobGone`. A test should check the following while a test against a silent simulator waits: `jobRunning()` is true, the settings menu item is disabled, and a `whenJobGone` callback stays unrun. After `requestStop`, the callback should run, the label should read 連線測試已取消, `busy()` should be false, and no box should appear.